The window now counts every received line for the data monitor, whether or not the monitor is open. The benchmarks measure the whole decode-and-place path without that counting, so nobody can tell what it costs per line. Add a measurement of the same whole path with counting included, so the overhead shows up next to the existing number and a regression in it gets noticed.

BM_WholePath feeds the mixed stream to a SentenceStream in 4096-byte chunks and runs place_readings on each Received line. It reports bytes and items processed and uses millisecond units. It says nothing about the per-line work the window now does for the monitor: adding the raw line, a mark derived from the Received line, and a timestamp to the traffic counter. I don't want to change BM_WholePath itself, because that would lose the baseline. I'll add a sibling, BM_WholePathCounted, with the same chunking, the same callback body, and the same SetBytesProcessed and SetItemsProcessed figures. The only difference is the Traffic::add_line call with mark_of(received) and Clock::now(). That way the two rows compare directly. Calling Clock::now() for every line is deliberate, since the window probably stamps lines the same way, and the clock read is part of the real cost.

The Traffic object lives outside the iteration loop, like the PageUpdate. Its state accumulates across iterations, the way a long-running window's does. This only gives a fair number if Traffic keeps its history bounded. I still need to check that; otherwise the benchmark would measure growth rather than steady-state cost. The file needs the monitor/traffic.h include.